Scenario files, the data files a scenario pulls in, and text comm sets each check a file before reading it: they refuse a missing path, a FIFO or device, or anything above a size bound, without blocking. Each does this itself, so the error wording drifts. Data files say "'x' is not a regular file", while scenarios and text sets say "x: not a regular file" or "x: larger than 64 MiB". All three should report file problems in the same sentence form, e.g. "x is larger than 64 MiB", and the same rules should apply everywhere.

Today three places repeat the same sequence. One is the `file` handling in the scenario parser, one is `loadScenario` and one is `loadTextSet` in the comm-set code. Each calls `std::filesystem::status`, rejects a missing path, rejects anything that is not a regular file, compares `file_size` with its own bound and only then calls `platform::readWholeFile`. The copies differ in phrasing ("not a regular file" against "is not a regular file", a colon after the path or quotes around it). They also differ in how a failed `file_size` is handled. Each has its own hard-coded MiB figure, so changing a bound means editing a message by hand.

I want one platform function, next to `readWholeFile`, that does the status, type and size checks, reads the file, and returns an empty string on success or a phrase meant to follow the file's name. The size phrase is built from `maxSize >> 20`, which works because the 4, 16 and 64 MiB bounds are whole MiB. Returning a phrase rather than a bool or an enum lets each caller keep its own framing. The parser still goes through `fail(line, "file", ...)` with the quoted path, and the two loaders build "path phrase". `loadTextSet` still resets the set on failure. `loadScenario` still needs its own `std::error_code` for `std::filesystem::absolute`. The function clears `out` first, so a failed read leaves no stale bytes behind.

The text-set tests have to change to the new strings: "is larger than 64 MiB", "is not a regular file" and "cannot be opened" after a space. Scenario-load tests that match the old colon form probably need the same update. The tests should cover a missing path, a directory, a FIFO that must fail without waiting under the watchdog, and a file over the bound that must fail before it is read.